The publish panel's screenshot catalogue no longer covers what the panel now shows. The failed-images screen gives only counts, not which images failed or why. No screen shows a published post whose blog category the user has changed, where Update should become available. No screen shows the in-panel message for a copied link on a desktop without notifications. Long wrapped text would also be cut off, because panels are sized from their preferred height alone. These screens are wanted so the new states can be reviewed visually.

Today the `panel()` helper presents the inputs and resizes the controller to a width of 300 and `sizeHint().height()`. That is fine while every line fits. The failed-images text will now list file names with reasons, such as "loch-morning.jpg (the file is empty, unreadable or not an image)", and those lines wrap at 300 pixels. The size hint of a word-wrapped label is not computed for the width the panel actually gets, so the screenshot could clip the list. I will ask the panel's layout for `heightForWidth(300)` when `hasHeightForWidth()` is true, because `heightForWidth` gives -1 otherwise. I take the larger of that and the size hint so no existing screen shrinks.

I will fill `in.failedImages` with two realistic entries on the existing failed-images screen. I will add a "blog choice changed" screen: an idle published post with `infoChoice` set to a different category, "Walks and Hikes", not a draft. In that state the state code should show the chosen category and enable Update. For the feedback screen I need `showFeedback` called between `present` and `resize`, and `panel()` has no hook for that. Rather than widen the helper for one caller, I will build the view inline and use the same max of `heightForWidth(300)` and the size hint. The feedback label wraps, so the layout should report height-for-width there. This needs `<QLayout>` and `<algorithm>`.

The screens should pin down three things. Both failed-image names appear fully wrapped and not clipped. The changed-choice screen shows "Walks and Hikes" selected with Update enabled. The feedback line is visible below the publish container with its full text. Whether these screens are compared against stored references still needs a look.